When I take a screenshot of a project's results from the command line, I can choose the results tab but have no way to show one row's influence line. I want to name a row of the chosen tab so the screenshot includes that row's influence line. A row of zero, or asking for an influence line without also asking for results, should be refused as an error.

Today the launch option parser handles --screenshot, --results, --tab and a project path, and LaunchOptions holds tab, results and lower but nothing that picks a row. The screenshot path therefore cannot show any influence line. I am adding an influenceRow field to LaunchOptions. It defaults to 0, meaning none, and it is filled from an --influence argument. Using 0 as the "none" marker keeps the struct simple, but it means an explicit "--influence 0" has to count as an error, because otherwise it would pass silently as a no-op. The row only makes sense against a results tab, so --influence without --results is an error too, in the same way that --tab without a screenshot already is.

The tests should pin down four things. A plain results screenshot leaves influenceRow at 0. A full command line with --tab 2 and --influence 31 yields 31. "Influence row 0" and "influence without results" both land in the refusal table next to the existing cases. The parser itself, and the code that draws the screenshot and uses the row, still need looking at.